Every time the training plan is recalculated, the list of materials it consumes is worked out by building the material trees again from the product table. The products were already built from those same trees once, when the plan's products were listed. This repeats work on each recalculation. It also lets the two disagree: the materials call does not get the necklace rule the products were built with, so it falls back to its own default. The plan's 材料の内訳 should come from the same one-run trees the products already carry, with identical totals and the same refusals.

Today `planProducts` calls `buildMaterialTrees` once, for a single run of each product, but keeps only the leaf weight and the error. `planMaterials` then takes the table, the section and a necklace rule again. It folds the plan's stages into per-row run counts and builds a second set of trees for those counts. From them it sums leaves, keyed by work plus name, and work experience. Two costs follow. The trees are built twice on every recalculation, and the benchmark times `planTraining` and `planMaterials` together. The window also calls `planMaterials` without a necklace argument, so it always uses `NecklaceSection::Skip`. Whether that matches what `planProducts` was given there needs a look, but nothing in the current signature forces them to match.

A comment in `planMaterials` already states that the tree of n runs is n times the tree of one. So I can keep the whole one-run tree on each `PlanProduct` and scale it by `stage.runs` when summing. I need the leaves with pieces, weight and gathering places, and the per-work experience. I move `PlanLeaf` and `PlanWorkExp` above `PlanProduct` and give it `runLeaves` and `runWorks`. The places lookup, which finds the Gathered node with the leaf's name, moves into `planProducts`. Then `planMaterials` needs only the products and the plan, and every caller drops the table, section and necklace arguments. That covers the window, the benchmark and the test.

I could keep the signature and pass the necklace rule through. That would still rebuild trees for nothing. I could also keep the per-row aggregation of runs. It is not needed, because summing each stage's scaled counts gives the same totals. The order of leaves and works stays first-appearance order across the stages, as before.

Overflow needs care. The tree builder used to see the combined run count and report overflow itself. Now I multiply per stage with `checkedMul`, which I expect returns an empty optional on overflow; I need to confirm that. I then add with `qAddOverflow`. Any failure returns `materialCountTooLargeMessage()`, as the existing refusals do. This applies to pieces, weight, the plan's total weight and experience.

The error check moves too. The old code refused when any built tree had an error. I refuse when a product used by a stage has a non-empty `weightError`, and return that text. A product that is not in the plan should not block the materials.

The existing table test should still give the same totals, including the 3 runs of 鉄 case, through the new call. I also want a case where a leaf's pieces times runs exceeds 64 bits, which should give the too-large message. I want one where a staged product carries a `weightError`, which should refuse with that text. And I want one where only an unused product has an error, which should not refuse.